When the wizard sorts items into dated folders, photos and videos are filed by their last-modified date. That date is often wrong after copying or editing. Users want the option to file them by the date the camera or phone stored inside them. Other items should keep using their modified date. The choice should be remembered between runs.

The options page header gives the wizard's checkboxes to the rest of the GUI through accessors such as ProcessFolders(), ProcessFiles() and ProcessFilesSubDirs(). Each one is backed by a private QCheckBox member. The date-based directory mode has only a date mask, and the job falls back to modification times. I need one more checkbox, placed under the date option. It gets a DateTaken() accessor and an m_dateTaken member, following the existing pattern so tests and the controller wiring can reach it the same way. I considered folding this into the mask text. A separate box is clearer, and it fits the wizard's existing check-state plumbing: a new CheckBox enum entry, a "Date Taken" settings key defaulting to "0", and a UseDateTaken flag on the job.

Other pieces have to change with it. The directories frame grows by one row to make room, the frames below it move down by that row, and a click handler feeds the controller. The test should pin down several things. The box starts disabled until the date option is chosen, like the mask. It sits between the date option and the folders box. A tagged JPEG lands in its taken-date folder while text files and folders keep their modified date. The setting persists and comes back ticked and enabled on the next start.